The start-up sequence still skips several steps and never enters play. It does not make "data\" from "default\", does not create the data folders, and ignores "user_data\Option.dat", so music and sound volume always come from the built-in defaults. It also does not read "data\WorldMap.dat", and after choosing the start-up stage it never starts it. I want these steps carried out in their place in the sequence, so that a project boots into its free stage and respects the player's saved options. The demo data must still start cleanly after this.

The init table kInitSteps pairs each step number with a description, a function taking cStartup&, and a text naming what the step is waiting on. Steps 4, 5, 28 and 34, and the second step 36, have a null function and the labels "project data", "option record", "world map record" and "game modes". The comment at the top of the file lists the same steps as pending. So the sequence runs but leaves these gaps. The most visible gaps are that options always come from kOptionDefaults and that the chosen start-up stage is never played.

The data layer now offers these actions as CopyDefaultDataStep, CreateStartupFoldersStep, LoadOptionStep and LoadWorldMapStep, and stage_file_start.h offers StartStartupStage. I plan to add a thin wrapper for each one with the table's cStartup& signature, the same way ReadKeyConfiguration and LoadCommonPalette already wrap their steps. That is simpler than changing the data-layer functions to take a cStartup they don't use, and it keeps each step's policy next to the table.

Each wrapper's return value matters. CopyDefaultData and LoadWorldMap pass on the step's own result, so a refused or failed copy, or an unreadable world map, stops start-up. Folder creation and option loading always return true. For options this is intended: an unreadable Option.dat keeps the defaults, and I'll reword the step 28 description to say so. That means LoadOptionStep must leave OptionData holding the defaults whenever reading fails, and I still need to check that it does. PlayStartStage takes SystemIni.FreeStage. If that is empty there is nothing to play and the step succeeds. Otherwise the result of StartStartupStage decides. I expect FindStartStage, which runs just before and picks the newest version of the stage, leaves its choice in FreeStage, but I need to confirm that the two steps share that field.

The sound steps have to change with this. StartMusicPlayer and LoadSoundEffects read kOptionDefaults.bMusic and kOptionDefaults.nSoundLevel. They should read OptionData.bMusic and OptionData.nVolume, and the option_defaults.h include can go from that file. The order works: step 28 comes before 30 and 33, so the loaded record is in place when music and sound start. Step 29, SetPaletteSet at 8 bits, stays pending, and so does UnInitGame 9. Those two remain in the header comment, and the five steps now handled come out of it.

The demo maker has to produce what the new steps consume. It needs a world map and a start-up stage, so main will also call WriteWorldAndStages from a new demo_world.h. WriteSystemData sets nChallengeStages to 1 to match the single "data\stg4\c01-1.stg4_752" stage. Without these, LoadWorldMap would fail on the demo tree and start-up would stop at step 34.

Tests should check the following. No entry in kInitSteps for steps 4, 5, 28, 34 or 36 still has a null function. A missing or damaged Option.dat leaves OptionData equal to the defaults and start-up continues, while a valid file changes bMusic and nVolume as seen by the music and sound steps. An empty FreeStage makes PlayStartStage return true without starting anything, and a failing StartStartupStage stops the sequence. A missing WorldMap.dat stops start-up at step 34. Finally, the tree written by the demo maker should run the whole sequence through to the start-up stage.